During a rebuild, the drops of old tables swallow every failure. A drop is meant to be skipped only when the table is already gone. Today, when the table is locked by another session, or referenced by a foreign key or a schemabound view, or the login lacks the right to drop it, the run carries on and then fails at the next statement with a confusing "There is already an object named ..." error. The real reason should be reported instead. A lock timeout should identify the locked table so the run can say who holds it.

Right now StatementRunner::ExecuteIgnoringFailure sets the text on query_ and calls its ExecuteIgnoringFailure, which throws away the outcome. Only "the table isn't there" is a legitimate reason to ignore a drop. Any other failure leaves the table in place, and the following create collides with it. That collision hides the real cause. To tell the cases apart, the runner needs the failure itself and the name of the table. So the method gains a table parameter, and the query's ExecuteIgnoringFailure has to hand back an optional SqlError. That query API change needs doing too, and every caller of the runner's drop has to pass the table.

Once a drop fails, I check native error 1222 (lock timeout) first. I throw a SqlError subclass, DropLockedOut, that carries the table name, so the run can look up lock holders the same way it already does for other lock timeouts. For any other error, I ask Object_ID for the table on a fresh query. I use a separate query because query_ still holds the drop text that goes into the message. If the result is empty or null, the table is gone and nothing stands in the way. Otherwise I rethrow the drop's own error, prefixed with the statement, the table, and a hint keyed on the native error: 3726 and 3729 for references, and 3701, 229, 262 and 15151 for missing rights. The catalog lookup only runs after a failed drop, so a successful drop costs nothing extra.

Tests should cover four cases. A missing table is silently passed over. A 1222 failure yields DropLockedOut naming the table. A foreign-key or rights failure with the table still present throws with the right hint. An unknown error gets the prefix but no hint.